The profile-file tests have grown into many small tests that each build the same file, make one call and check one result. That makes the suite long and repetitive, and it is hard to see at a glance which reading and writing rules are covered, or to add one more case. I want the same behaviour covered in fewer, table-driven tests, with the reading rules in one place and the byte-exact write rules in another. No check that matters may be lost. Leftover clutter should go too, such as an include nothing uses.

Today the fixture offers `Get`, `Set`, `Make`, `Content` and `Path` around `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, and there are about twenty tests on top of it. Most of them have the same shape: `Make` a file, call `Get` or `Set` once or twice, then compare. The reading rules are spread over seven or eight tests: absent file, section or key; case-insensitive names; trimming; quote stripping; comment lines; a key with no "="; first occurrence wins; the byte order mark; no caching. The write rules are spread the same way: replacing a value, appending a key, giving a bare key an "=", a new section with the file's line ending, a missing final newline, the first section of a duplicated name, and the BOM kept. `<sys/stat.h>` is included but nothing uses it, since permissions go through `std::filesystem`.

I'll make one read table of file, section, key and expected value, checked in a loop that calls `Make` again for every row. Each row now rewrites the file and reads it back, so the old two-step "nothing is cached" test can become a single row. A stale read would still show up as a wrong value against the file the row before left behind. The write table holds before, section, key, value and after. After each `Set` it checks `Content()` byte for byte, reads the value back with `Get` and asserts `EntriesInFolder()` is 1. That catches a stray temporary file for every kind of write, not only in the permissions test. A failure message in a loop says nothing about which row broke, so the main expectations stream the key and file text, and the read table the section as well.

To write the expected "after" strings for `kHandMade` I need to edit copies of it, so a small `replaced` lambda does a find-and-replace. `kHandMade` becomes a `std::string` so the rows can hold it and `kHandMade + "..."` works without wrapping. The insert of `LastUpdate` after "bare\r\n" becomes a replace of "bare\r\n" with itself plus the new line, which gives the same bytes. Every `Get` call uses the default, so I'll drop the `def` parameter and hard-code `"<default>"`. The long-value test already calls `GetPrivateProfileStringA` directly when it needs an empty default.

A few checks don't fit a table and get merged instead. The case-insensitive file-name test joins the create-with-CR-LF test: create through `Set`, rewrite through lowercase "update.ini", read through "UPDATE.INI", and confirm one entry in the folder. The missing-folder failure, the refused structure-changing texts and the read-only file go into one test about writes that leave the file as it was. The read-only part keeps its check that no temporary file is left beside the file.

The permissions test gets a named `mode` so the expected value isn't repeated. Its `EntriesInFolder` check can go, because the write table now covers that for every write.

The tests should still pin the exact bytes for CR LF against LF files, the blank line before a new section, a last line without a line end, the BOM surviving a rewrite, and the write going into the first `[main]` while the later `[MAIN]` stays untouched. The other test files are being tightened the same way, so the style will match.